Listing a large remote folder costs far more memory than it should. Today the whole LIST reply is gathered into one byte buffer before any of it becomes tree nodes. Then, under the tree's lock, that buffer is turned into entries. So at the peak the raw reply and the finished nodes sit in memory together, and the conversion runs while other requests wait on the lock. I want each listing record to become an entry as soon as it arrives, with no full copy of the reply held. The folder should then take over a ready-built listing. A failed LIST must still show an empty folder, as it does now.

Right now TListingFetch::Run calls TYunClient::DoCommand with the list request and collects the entire reply into a std::vector<uint8_t>. It stores that vector in FReply and sets FDone under FLock. Callers read it through Reply(). The comment on the class says the reply is turned into nodes under the lock afterwards by TFileInfo::FinishListing. So the reply bytes are held in full, and decoding them into nodes happens while the tree lock is held.

My plan is to build the listing on the fetch thread, outside the lock. I'll write a small TStream that ReceiveListing can stream into. It keeps a buffer of exactly kFindDataSize bytes. Whenever that buffer fills, it hands the record to TFileInfo::AddRecord and starts over. Writes can split a record anywhere, so the stream has to carry the partial record across calls, which is why it keeps FHeld. GetSize reports the bytes written, SetSize and PrepareSize accept anything, and Read returns nothing. Run creates a TFileInfo named after the folder and feeds it through this stream. If ReceiveListing fails, Run replaces it with a fresh, empty TFileInfo, so a failed LIST still shows as an empty folder. The result goes into FListing. TakeListing moves it out under the lock, and the header says it may be called only once.

I could decode the finished vector on the fetch thread instead. That would move the work off the lock, but the whole reply would still be copied in memory. Streaming avoids that copy. This also means TFileInfo changes: there must be a constructor for a listed entry that doesn't build a full name, and an AddRecord that drops "." and "..". The full name, items, name index and owner move into the lazily allocated extra part, so ordinary entries stay small. FinishListing must now adopt the taken listing instead of parsing bytes, and that still needs a look. The header can only forward-declare TFileInfo, so the constructor and destructor have to move into this file, and copying is deleted.

Some edge cases. If a reply ends with a partial record, the leftover bytes are silently ignored. If a LIST fails midway, the partly built listing is thrown away and replaced by an empty one. The handles taken by "." and ".." stay used.

Tests should check several things:
- A reply delivered in pieces that split records at odd offsets gives the same entries as one whole write.
- "." and ".." are dropped.
- A failed LIST gives an empty listing.
- TakeListing returns the listing once, and after that returns null.